A very thin picture, such as a long banner or a one-pixel line, disappears from the view when it is fitted or zoomed out. Its short side rounds down to zero, and the status bar then reads something like "599 X 0". Any side that has pixels should stay at least one pixel long after fit-to-width, fit-to-height, fit-picture or a zoom step, so the strip stays visible and its reported size is sensible.

Today ScaledLength computes length × percent / 100 in 64 bits and clamps the result between 0 and kMaxSide. A 30-pixel side at 2 % therefore becomes 0. The fits have the same problem. FitWidth derives the height through Proportional(width, PicHeight, PicWidth), and that integer division truncates, so an 8000×3 picture fitted to a view a few hundred pixels wide gets a height of 0. FitHeight does the same with the axes swapped. I plan to raise the lower clamp to 1 whenever the source side actually has pixels. A zero-sized side should still map to 0, and a zero denominator still gives 0. I will not change Proportional itself, because it also computes the zoom percentage, and that value must not be forced up to 1. Instead, the fits will use a separate helper for the derived side. That helper applies the same floor, and only when both the length and the picture's side being derived are positive. FitPic needs a look too, since it probably goes through one of these paths.

The test should cover fit-width, fit-height and fit-picture on 8000×3 and 3×8000 pictures. It should also cover a 2 % zoom-out on 4000×30, and a 10 % step on 30×4000 where nothing rounds away, to show the floor does not change ordinary results. Each case should check both the bounds and the status-bar "W X H" text.